This interrupt test file, like several others in the tree, does not match the project's formatter. Some lines run past the column limit, and one continuation line sits a column off from the parenthesis it belongs to. As a result, a format check on the tree reports differences, and any later edit to these files drags unrelated whitespace churn into review. The file should be brought exactly into the formatter's output, with no change to what the tests do: the same handles, modules, expected bit masks, timeouts and assertions.

In the interrupt fixture, several lines are longer than the formatter allows. These include the `Registry(...)` call that chains four `bridgetest::UsbDevice` entries, the `took` duration cast, and three rows of the `Case` table in `AnyModuleWakesTheWaitAtOnceWhateverTheHandlesPerDev...`. In `StartWait`, the second line of the `b2drmWait_For_Multiple_Interrupts_Jx` call is indented one column deeper than the opening parenthesis, so it isn't aligned with the first argument. None of this affects behaviour. The problem is only that the file is not in the formatter's canonical form.

The cause is probably that these tests were written or edited without running the formatter afterwards. I could fix the long lines by hand, but then my wrapping would likely differ from the tool's and the check would still complain. I could also exclude the file or raise the limit, but that only hides the drift and lets it grow. Running the formatter over the file, and taking its output as it comes, is the only route that keeps a later check clean.

Some of the output looks odd. When a brace-initialised `Case` row doesn't fit on one line, the formatter puts each element on its own line: the description, the handle list, the device pointer, the module index and the expected mask. That makes the three long rows much taller than their neighbours. I'm leaving it that way rather than shortening the description strings or fencing the table off from the formatter. The descriptions appear in failure output, and shortening them would cost more than the look is worth. The other rows, and the values in every row, stay exactly as they are, so each case still raises the same module on the same device and expects the same bits.

The same pass applies across the other sources that are out of line. Long arguments and string concatenations get wrapped. Includes are put back in sorted order, so `waituntil.h` and `kerneldev.h` move. The trailing comments on the `ConnectionType` enumerators lose their extra alignment spaces. Some wraps get undone too: the ternary that computes `wantService` now fits on one line, so it is joined. A long header comment in the simulator program gets reflowed as well. I should skim each of these files to confirm that only whitespace and include order change. In particular, reordering includes must not break a header that relies on another being included first.

No new test is needed. What has to hold is that the existing interrupt tests, and the other suites touched, build and pass with exactly the same assertions and expectations as before. Running the format check over the tree afterwards should report no differences.